When a structure table from /STRUCT cannot be written whole, for example on a full disk or under a file-size limit, the program reports "Can't create file" but removes whatever stood at that name. An older file of that name is lost, and a name that is a link to a device disappears. The output must go whole or not at all. If it fails, the name must stay exactly as it was, and the program must never replace something that is not a regular file. Users should not lose files because an export failed.

Today a failed /STRUCT table ends with nothing at the target name. The existing full-disk test expects this: with full.dbf a symlink to /dev/full, it reports "Can't create file: full.dbf" and checks that full.dbf no longer exists. So the writer probably opens the target name directly, truncating whatever was there, and removes it on error. That cleans up a partial table, but it also destroys an older file or a symlink that the user never asked to lose.

I want the table built under a temporary name beside the target and moved into place only once it is complete. This fits the rest of the project, which moves toward writes that leave the directory either before or after a parameter, never in between. Writing in place and cleaning up afterwards cannot keep the old contents. Renaming blindly over the name would swap a symlink or device for a regular file, so I also refuse targets that are not regular files. That refusal goes out as the same "Can't create file" message with status 1. The listing path (/STRUCT:full.txt) keeps its own behaviour: it reports "Can't write full.txt" and the run goes on to /COUNT.

The tests should pin two things. First, with `ulimit -f 0` and XFSZ ignored, so that writes fail rather than kill the process, an existing full.dbf holding "older" keeps exactly that content, with the message and status 1. Second, the /dev/full symlink stays a link: readlink returns 9 bytes and the target reads "/dev/full". The self-overwrite guard for the open table stays as it is.